The mic-test figures take the recording quality as a bare int, and so does much of the code around them, such as the score sheet's quality line and reading an entrant's recording. That means 0, 1 and 2 sit in calls with nothing to say which is 8 kHz 8-bit and which is 16-bit. The points passed to a score line are just a 64-bit number, so nothing stops a wrong value from slipping in. I want quality and points to be distinct types that the compiler checks. The tests should read in terms of Normal, Middle and High.

Right now the mic-test code branches on `quality == 0` in several places. `ScaleOf` picks the 8-bit scale {266, -10, 128, 128} or the 16-bit one with full scale 3277. `WidthOf` maps 0 to Bits8 and everything else to Bits16. `DrawProgress` also picks its bar rectangle with `quality == 0`. `CutBandHalfHeight`, `ExpectedTestBytes`, `PictureTransform` and the drawing functions all take an `int`. `ScoreLine` takes an `int64_t`. The meaning of "0 is the 8-bit one" is repeated in each spot instead of being said once.

The fix is to take a `RecordingQuality` enum everywhere. The 8-bit test should be expressed as `SampleWidthOf(quality) == SampleWidth::Bits8`, not as a comparison against a magic number. With that shared helper in place, the file's own `WidthOf` duplicates it and goes away. `ScaleOf` and the `DrawProgress` bar both ask about width, because width is what actually decides the scale and the bar position. That matches reality, since Middle and High differ in rate but not in width. I could instead compare against `RecordingQuality::Normal`, but asking about width keeps the rule in one place if another 8-bit quality ever appears. For points, a small `Points` wrapper with a `Value` field makes a score harder to confuse with some other integer. `ScoreLine` unwraps it before passing it to `NumberCell`.

Callers in other areas have to follow. `ScoreSheet::Quality` becomes the enum. `QualityLine` and `ReadEntrantRecording` take it too, and `RecordingFormatOf` is called with the enum. Those tests still need out-of-range values: `QualityLine` should return an empty string for 3 and -1, and the table of refused recordings keeps an int column. So those tests use `static_cast<RecordingQuality>(...)`. That means the underlying enum must allow those casts without undefined behaviour, which probably requires an explicit underlying type, and `QualityLine` has to keep its default branch. The audio-command fixture loops over 0..2 and casts each one as well.

Behaviour must not change. `CutBandHalfHeight` is still `level * FullScale / 100`, so 7 gives 8 and 100 gives 128 for Normal, and 7 gives 229 and 100 gives 3277 for the 16-bit qualities. `PeakOfLast` must still read 8-bit samples around 128 for Normal and signed 16-bit little-endian for the others. It must ignore a trailing odd byte and return 0.0 for empty data. The score-line padding to four characters stays the same.

The tests should swap the literal 0/1/2 for the named qualities and wrap the scores in `Points{...}`. They should keep the same expected numbers and strings, so they confirm that the type change alters no figures. Mixing qualities across the cut-band and peak cases keeps both the 8-bit and 16-bit branches covered. If the enum conversion were implicit, these tests would still compile against the old signatures and prove nothing. Using the enum names is what ties them to the new interface.